On the document form, editing a record is unreliable in two ways. After 取消, the controls that are copied by hand, such as the year combo box, keep the cancelled choice. The next untouched 保存 then stores it. Also, while an edit is open, scrolling the list with the wheel or clicking another row can store the edit as a side effect, or show a rule failure out of context. The wanted behaviour is that cancel shows the stored row again everywhere. Any attempt to move the list during an edit should be refused with a single "请先保存或取消数据" message, and nothing should be stored until 保存 or the close question.

At present the hand-copied controls (combo boxes and check edits listed in FLayout.HandCopied) are loaded only in ADODataSet1AfterScroll, along with LoadOwnControls and EnableMenuItems. Cancelling an edit does not scroll, so the bound editors go back to the stored values but the hand-copied ones keep whatever was chosen. ADODataSet1BeforePost then copies those control values into the fields on the next post. That is how a cancelled 1999 can be stored later. The fix is to pull the loading loop and LoadOwnControls into a helper. AfterScroll calls it and then EnableMenuItems, and a new AfterCancel handler calls it too.

The second problem comes from how the dataset treats a move. Leaving an edited row probably makes the dataset post first, so BeforePost runs from the wheel, the scroll bar, a grid click or the keys. Right now that either stores the edit silently or runs the document checks and shows a rule message the user did not ask for. I could block each road separately in the grid and wheel handlers, but there are several and more could appear. BeforePost is the one place they all pass through. So I refuse there, before any check runs: unless a flag says the post was asked for, show "请先保存或取消数据" once and Abort.

The flag is set only by the two legitimate routes. DataSetPost2's OnExecute calls Post inside a wrapper, and ADODataSet1BeforeClose runs AskSaveBeforeClose inside the same wrapper. The wrapper saves the old value, sets FPostAsked, and restores it with a TScopeGuard. This matters because a failing rule aborts by throwing. Without the guard the flag would stay set and the next wheel notch would store the edit. Saving and restoring, rather than just clearing, keeps nested calls correct.

The edge cases are a failing rule combined with a move, and a move after an earlier refusal. Because the refusal comes before the checks, an empty 单位 must not add its own message. Each attempt should yield exactly one box, the state should stay dsEdit, the current record should not change, and the database row should be untouched.

For the tests, one should store two rows, edit, type a name, and choose 1999. After cancel it should check that edt_XMMC shows 项目0002 and ComboBox1 shows 2025, then edit and post untouched and confirm the stored row is still 项目0002,2025. The other should sit on row 40 with a pending name and try a wheel notch, a click on row 3, and a cleared 单位 followed by a notch. For each attempt it should collect only the new dialog texts and expect exactly the one refusal, dsEdit, VXMBH L0040, and the old stored name. Finally it should fill 单位, post, and see the new name stored. The table of named moves uses std::function, so the test file needs <functional>.